The golden-render and allocation tests skip any kernel set that SelectKernelSet refuses. If selection breaks for a set the machine actually supports, the tests pass silently without covering it. Each kernel set the machine can run should be tested, and a refused selection should fail the test.

Right now the golden-render test goes through Baseline, Avx2 and Avx512 in a hard-coded list and continues past any set that ZVoice::SelectKernelSet rejects. The audio allocation test does the same. So "the CPU lacks this instruction set" and "selection is broken" look identical, and a regression shows up as missing coverage instead of a failure. The same list and skip are copied in at least these two files, so I want one shared helper that reports which sets this machine can run. Both loops then iterate over that and assert that selection succeeds.

An unconditional assert over all three sets won't work, because it would fail on hardware without AVX-512. The helper has to decide runnability on its own, probably from a CPU feature query independent of SelectKernelSet, or the assert proves nothing. Baseline should always be in the list. Any other test that loops over kernel sets still needs checking.